Agents launched via npx or a project-local npm install are not recognised. Their command line runs the program from "node_modules/.bin/<name>", but recognition only knows the "/bin/<name>" form. Such processes should be identified as the right agent, for example gemini, qwen, codex or claude. Neighbouring programs like "gemini-mcp" and look-alike paths like "x.bin/gemini" should still be ignored.

Today markerMatches does a plain substring search for any marker that does not start with "/bin/". For "/bin/" markers it requires a whole-path match: it loops over each occurrence and accepts one only where the name ends a path component, so "/bin/codex" does not match "/bin/codex-proxy" or "/bin/codex.d/x". An npx or project-local install runs "node_modules/.bin/gemini". That path contains ".bin/gemini" rather than "/bin/gemini", so the marker never matches and the agent goes unrecognised.

I'll move the occurrence loop into its own helper that checks an exact path ending. markerMatches tries the marker as it is first. If that fails, it builds "/." plus the marker without its leading slash, which gives "/.bin/<name>", and runs the same check. Requiring the slash before the dot rejects "x.bin/gemini". Reusing the path-end check rejects "gemini-mcp". I don't add ".bin" markers to the catalog entries: one rule here covers every "/bin/" marker. Tests should cover npx and local paths for several agents, extra flags before the path, and the two negative cases.